The paired rank tests (TWO_WXS_ENTRY, TWO_SIGN_ENTRY) need to stop disturbing the user's table when they check for enough complete pairs. Today that check may build and then close an index of its own. That can leave the user's own index out of control, move the record pointer, or leave a stray index file behind. After a run, the table's order list, controlling order and current record should be exactly as the user left them.

The pair check for the two-sample rank tests probably goes through the same complete-case path as KeepCompleteCases, which builds a conditional index, keeps it and moves to the top. That suits procedures that walk the filtered cases, but the Wilcoxon and sign entries only need to know how many complete pairs there are. Building an index for that and then releasing it is where the user's order can get lost. The count-only path (CountCompleteCases over COMPLETECOUNT) walks every record without an index. It applies the same size limits and messages and leaves LASTINDEX empty, so I would route these entries through it instead of restoring the order after the index is gone. Nothing then needs closing afterwards.

The test should open a user index on the groups table (BYG.NTX keyed on G) and stand on record 7. It should answer the ask with Y and Z and run both entries. Then it checks that two pages are produced, RecNo is still 7, OrdCount is 1 and OrdNumber is 1, and that BYG.NTX is the only index file left in the directory.